When a command gets one word too many, such as `get GiriCutOff TipoCambio` or `info dump verbose`, the error does not point at the real mistake. It should name the command that stopped taking arguments, say how many it takes, and say that the leftover word is not a command.

The parser walks the words in order and treats each run of commands as a command plus its fixed number of arguments. A word left over after a command has taken its arguments is read as the start of the next command. When that word is no command, the user probably gets only a generic "unknown command or option" line, which hides that the word was meant as an extra argument. Where a word is refused as not a command, I want to know which command came just before it, so the message can read "get takes 1 argument(s): TipoCambio is not a command". This works even when the count is 0, as with `dump` after `info`. A word starting with dashes should still get the "unknown command or option" text.

I am changing the existing `--verbose` case to `--verbatim`, which still checks the unknown-option message. I am not sure why `--verbose` no longer fits, and that needs a look before I settle on it. The new cases pin the exact text for a one-argument command and a zero-argument command. The CLI-level test expects the error to be exactly two lines: the message prefixed with "vzt905-cli:", then the pointer to `--help`.